`kivtool say` parses its own arguments by hand and prints errors in its own way. Because of this it behaves unlike a normal command-line tool. `--rate=5` is not understood. A mistyped option such as `--rat` is quietly spoken as text instead of being rejected. Its usage errors, problem messages and exit codes are produced separately from the rest of the tool.

I want `say` to follow the shared command conventions: standard option handling, consistent usage and problem reporting, and uniform exit statuses. Its existing behaviour should stay as it is. That covers the rate limits, reading lines from files, the one-line-per-record output and the final summary.

Today `runSay` takes a raw `QStringList`. It looks itself up with `kivCommandNamed("say")` so it can call `usageError`. It then walks the words in a loop. The first word is the book. `--rate` consumes the next word and range-checks it against `kSpeechRateMin`/`kSpeechRateMax`. `--from` consumes the next word, reads it through `ReadSpeechFile` on the spot, and sets `fromFile`. Every other word is split through `SpeechLines`. Failures go out through `printLine(..., true)` with a bare `return 1`. The result is that anything the loop does not recognise, including a typo of an option, becomes spoken text. Only the `--rate N` spelling works, never `--rate=N`.

I'll move it onto the shared command object. It gets a `CommandRun&` and declares `rate` and `from` as value options for a `QCommandLineParser` handled by `run.Parse`. If parsing fails it returns `kUsageError`. The positional arguments give the book and then the text. I could keep the hand loop and just swap in the new reporting calls, but then the odd option handling would stay, and the parser is the point of the exercise. Usage messages go through `run.UsageError`. A file that cannot be read goes through `run.Problem(why)` and returns `kFailed`. Output lines go through `run.Line`. The final status comes from `CommandRun::Status(failed == 0)`. Opening the book becomes `OpenBookForChange(run, ...)`.

One behavioural shift needs stating: ordering. Before, file lines and inline text were collected in command-line order. With a parser I only get all positionals and all `--from` values separately. So inline text now comes first, followed by each file in the order given. That seems acceptable, because each line becomes its own record, but it is a change. A second shift is that text beginning with a dash is now read as an option. Users probably need `--` before such text. A repeated `--rate` still ends with the last value winning, and only that value is range-checked now, where previously each one was. A `--rate` with no value is now the parser's error instead of my `ok` check.

The empty cases keep their meaning. With no positional after the book and no `--from`, the "没有要转成语音的文字" usage error still fires. If `--from` names an empty but readable file, there are no lines, no usage error, and a summary of zero saved and zero unsaved, returning success as before.

Alongside this, the command table becomes a `std::vector<KivCommand>` in `cli/Command.h`, and `kKivCommandCount` disappears. Anything that iterated with the count has to use the vector's size instead. I still need to check that `Command.h` declares `CommandRun`, `kUsageError`, `kFailed` and `OpenBookForChange` the way I'm calling them, and that `runSay`'s new signature matches the table entry's function type.

Tests should pin the following:
- An out-of-range or non-numeric `--rate` gives a usage error.
- `--rate=N` is accepted.
- An unknown option is a usage error rather than a spoken line.
- A missing book folder gives a usage error.
- An unreadable `--from` file reports the problem and returns the failure status.
- Several `--from` files are all read.
- The exit status is success only when every line was saved.